Opening a picture that is too large for the available memory should fail cleanly with the usual "无法打开文件" error and leave the document empty. Once memory is available again, opening the same file should work. Today, storing the first state in the history after decoding can still run out of memory.

Right now Load decodes with codec.DrawToState and checks only that the result is non-null. It then reads the width and height from the state and pushes it straight onto undoStack. That push_back can throw bad_alloc, so an out-of-memory open may not end in Fail. PushState has the same gap, and it also returns silently on a null state. The history should keep enough capacity in both undoStack and redoStack that Undo and Redo never need to allocate.

I'm adding a private Append that rejects a null state and reserves room for every state in both stacks, catching bad_alloc. It returns false and changes nothing on failure. PushState and Load both go through Append, and Load keeps the "memory exhausted" Fail path. Because the state is moved into Append, Load has to capture its size first; a null state gives an empty QSize. PushState sets modified only when Append succeeds. A test should set a CTilePool live limit just one tile above the bytes already live and check that Load fails with the error text, the document is not loaded, and the width is 0. It should then lift the limit and confirm that Load succeeds.